In the new-file wizard's list of legacy currencies, the Italian lira's conversion rate shows as "1936,27 Lit = 1 EUR". German formatting groups thousands with points, so it should read "1.936,27". Every other rate should still keep its decimal comma and every significant decimal.

Right now RateText prints the rate with std::to_chars in fixed format and swaps every '.' for ','. That gives the shortest decimal text and a German decimal comma, but it never groups the integer part. The lira is the only legacy rate at or above a thousand, which is why only its row looks wrong. Simply replacing characters can't get this right, because the point now has to mean two different things. So I split the to_chars output at its '.'. The integer digits go through GroupDigits from model/digit_grouping.h with "." as the separator, then I append a comma and the fraction unchanged. If there is no point, I keep just the grouped integer. If to_chars fails, the digits view is empty, as before. I'll probably need to check that GroupDigits handles short and empty input.

The comment on LegacyRows has to say the rates are now grouped. The form test should expect "1.936,27 Lit = 1 EUR" and still pin down that the other rates are unchanged, for example "1,95583 DM = 1 EUR" and "40,3399 bfr = 1 EUR".